The selectable-text widget, the prose renderer and the figure widget all sit under the design layer with "Lesson" in their names. The course-agent draft preview uses them too, though, so the names are misleading. They should become general-purpose design components, grouped by kind (text, media), so non-lesson screens can use them without pulling in lesson naming.

This header, for what is probably the lesson article, forward-declares LessonSelectableText. It uses that type in three places: the return of selectableProse, the return of summaryText, and the m_summary member. The class itself lives in design/LessonSelectableText.h, next to LessonProse and LessonFigure. The draft preview in the agent feature includes all three, so the "Lesson" prefix describes where the widgets started, not what they are. I'm renaming them to SelectableText, Prose and Figure and moving them into design/text and design/media. I'm not adding aliases or typedefs under the old names, because that would keep the misleading names alive. Here the job is only to swap the forward declaration and the three uses; nothing about ownership or behaviour changes.

Every include and use has to move together: the article source, the section list, the draft preview, and probably the media-link helper, which goes from LessonMedia to MediaLinks. The build still needs a full search for stragglers. Tests should refer to the new type, for example by reading summaryText() as a SelectableText. They should also check that dragging a selection in the summary and pressing the add-to-notebook button still sends the selection to the course's notebook endpoint.